When the command-line tool runs several commands and one of them fails, every command still runs, but the run only ends with a failure exit status. The user has to scroll back through the output to find which command went wrong. The tool should finish with one last line on stderr that names every command that did not succeed. The messages should also use the same command words the user typed.

At present Run loops over options.commands and records only a single bool, allSucceeded. It returns kExitFailure if any RunCommand call returned false, but nothing says which one. The refusal message from the confirm lambda does name the command, but it goes through a local CommandName switch. That switch repeats the command names by hand and falls back to "the command" for any kind it lacks, so it can drift away from the parser's table. I'll drop that switch and use CommandWord from the options code. CommandWord searches kCommands, so the words always match what ParseOptions accepts. It returns a string_view, and the printf calls need a NUL-terminated string, so I wrap it in std::string.

Instead of the bool, I'll build up a comma-separated string of failed command words. The loop stays as it is, so every command still runs in the same order the window would run them. After the loop, and after Disconnect, an empty string means success. Otherwise I print "quillon-cli: failed: <list>" to err and return kExitFailure. Because this is the last thing written, the summary is the final line on stderr. If the same kind fails twice, its word appears twice, which I accept. The existing refusal test should also check that stderr ends with "quillon-cli: failed: erase\n".